The BMP writer builds its side-file correlations itself, in the same way the Targa, PNG and JFIF writers each build theirs. The block is repeated in each writer, and the stream case is handled in only some of them. Every format should get this in one consistent way, so that new writers such as PCX do not add yet another copy.

Today BmpWriteFile::makeFrame creates a CorrelationPropertySetIterator in kForWriting mode. It passes the format codec and the file specifier, then hands the released pointer to the new BmpWriteFileFrame. Targa does the same. PNG and JFIF also check stream() first and pass null when writing to a stream. The four copies differ only in that check, and a PCX writer is coming that would need a fifth copy. I am putting one protected helper on CodecWriteFile that returns null when _stream is set. Otherwise it returns a new iterator built from _codec and _file, and the frame takes ownership of it.

BMP has no stream constructor in the lines I can see, so its behaviour should stay the same. The helper now also does the stream check for BMP, which I believe never triggers there. PNG and JFIF also move to the helper, with the same behaviour as before. I still need to confirm that _file holds what getFileSpecifier() returned. A test should check that a file-backed BMP frame carries correlations and that a stream-backed PNG frame carries none.